The built-in board picture is decoded into one full-size image at the scaled resolution and only then drawn onto the board. For the whole time it is drawn, that entire decoded picture sits in memory next to the board itself, which is a large and needless peak for a picture that is only passed through once. I want the picture decoded and handed over a strip of rows at a time, so that only one strip is held at once. Drawing from the strips must look the same as before, with no visible seams where one strip meets the next.

Right now `decodeInto` sets up libjpeg, picks the DCT scale with `scaleInEighths` so the output is at least `atLeast`, and then allocates a `QImage` of the full output size in `Format_RGB32`. It reads every scanline straight into that image. `decodeJpeg` returns the result, and the drawing code scales it smoothly onto the area. The whole decoded picture therefore exists at once, even though libjpeg produces it row by row anyway.

I want the decoder to accept a band height and an overlap, and to call back with each band, its top row and the whole output size. I am choosing a callback over an iterator or a resumable object because libjpeg reports errors by longjmp. Keeping the decode loop in one frame avoids having to resume libjpeg across calls. The band `QImage` stays owned by the outer function, so it is freed normally whatever libjpeg does. The callback has always returned before libjpeg reads again. Decoding the whole picture and then slicing it would defeat the purpose. I also don't want to keep two decoders, so `decodeJpeg` becomes a thin wrapper. It asks for bands of `std::numeric_limits<int>::max()` rows with no overlap and gets exactly one band back, the full picture.

The overlap exists because smooth scaling near a band's edge needs neighbouring rows. So after each band, the last `kept` rows are copied to the band's start with `memcpy` over `bytesPerLine`, and only the remaining rows are read fresh. `kept` is capped at `rows - 1`, so `top` always advances by at least one row. Requests where `bandRows <= overlap` or `overlap < 0` are refused up front, since they could never make progress. The band is sized `min(bandRows, height)`. The final band may be shorter, and then the callback gets a copy of just its valid rows, so it never sees stale rows from an earlier band. If the band cannot be allocated, the call returns false as before. A failure partway through can come after some bands have already been delivered, so callers must cope with that.

The drawing code has to change too. Its `draw` should feed each band to the painter with a clip rect. Each output row should be drawn only from a band that holds both picture rows around it, with margin, which is what the overlap makes possible. On failure it should turn clipping off and fill the area grey. That caller's comment and its kept-pixels logic probably need a look at the same time.

The test should decode a known JPEG at 640×480 in bands of 50 rows with an overlap of 3. It should check that every callback reports that size, and that each `top` equals the previous top plus the band height minus 3. It should also check that the last band ends so that `nextTop` reaches 480 − 3. Finally, it should check that pasting the bands together reproduces exactly what `decodeJpeg` returns. That pins down the stepping arithmetic, the short last band and the equivalence of the two entry points.